When the site asks clients to pause (a busy answer with a Retry-After time), the download window ignores it. It retries on its usual countdown, logging in afresh each time, and so keeps knocking on a site that asked it to wait. The window should instead treat the attempt as failed and show "Retry at HH:mm". It should try again only once the pause has ended, reusing the existing session where possible. A body that only trickles in should count as a time-out that is retried. A file that cannot be saved should also be noted in the debug log.

Today `DownloadFile` does everything inline. It starts the time-out timer, begins the attempt, discards any partial file and sets the labels. Then it always POSTs the login exchange built from the request. Any non-2xx answer other than 404 fails the attempt with the status line, and `icError` fails it with `ResponseInfo()`. Either way the retry goes through `m_attempts.retryTick()` on a one-second tick. So a 429 or 503 that names a time hours ahead gets the same short countdown as a dropped connection, and every retry logs in again. Since `HttpTransfer` is now built from `services` instead of `services.network`, it can see the shared site wait. A request may therefore end in `icError` without having been sent at all, and today that would read as a network failure.

I'll split the request into `sendRequest`, which resets the timers and status and then chooses between `logIn` and `askForFile`. `DownloadFile` keeps only the setup that belongs to the first call. When a busy answer arrives while the site wait is active, or the transfer reports that it held back because of the wait, `waitForSite` fails the attempt with the wait's text and sets `m_getFirst`. If attempts remain, it switches the retry timer into waiting mode. A busy status with no usable Retry-After starts no wait, so it still fails with its status line, exactly like a 500.

Why not just lengthen the countdown to the wait's end? Other windows share the same site wait and may meet a later pause meanwhile. So while `m_waitingForSite` is set, `onRetryTick` polls `siteWaiting()` and refreshes "Retry at" with `clockText()`. Only when the wait is over does it restore the one-second interval and call `m_attempts.endCountdown()`. Nothing on screen changes during the wait, so the tick drops to five seconds. On the last attempt `failAttempt` has already reported failure and the retry timer is not running, so `waitForSite` returns early, and `showRetryAt` also skips the label when `lastAttempt()` holds.

The attempt after a wait asks for the file first with the existing cookie, since the session may well have survived. If the session expired, the site answers with its login page, which `m_writer.isTorrent()` rejects. In that case I clear `m_askedForFile` and call `sendRequest` again within the same attempt, so there is exactly one login exchange and no extra retry is counted. The GET needs a Referer of the file URL and the same user agent as the login.

Two smaller things go along with this. The transfer can now end a slow body as `ErrorTimeout`, when too few bytes arrive after the time-out. `finishReceived` must catch that before the short-body check and fail the attempt as a time-out, so it is retried rather than judged a truncated file. Reading with `GetAvailable(64 * 1024)` instead of 1 KiB chunks suits fast bodies better. The two copies of the save-failure path merge into `failSave`, which also stops the time-out timer and writes `DownloadTexts::saveFailedLog` to the debug console.

Tests should pin down the following. A 429 without Retry-After fails with "HTTP/1.1 429 Too Many Requests" and is retried normally. A name too long to save fails without a retry and logs one line with the name cut short. Trickle bodies below the rate end as `ErrorTimeout` only after the time-out, while steady or large ones arrive whole. A Retry-After in seconds or as a date starts a wait capped at six hours. After a wait, the window asks for the file first and logs in only when it gets the login page back.